The Resolution list in the options dialog cannot be tested without real hardware, because the mode listing always opens the real DirectDraw device. Tests need a way to supply their own DirectDraw object. Also, the Windows-only dialog helpers (the mode listing and the combo-box append) are declared in the portable modes header as taking an untyped `void*` dialog, and they need an empty stub on non-Windows builds. They should live with the other Win32 DirectDraw code and take a real window handle, so the portable header stays platform-neutral and the stub can go.

Today `ListDisplayModes` takes the dialog as `void*`, casts it to `HWND`, clears the Resolution combo and resets `ModeTable`. It then copies the device's GUID and calls `DirectDrawCreateEx` directly. It gives up with 0 when that call fails or returns no object, then enumerates 16-bit modes, fills the list and selects `ChosenModeSlot`. `AddComboItem` casts the same way. Both are declared in the shared display-modes header, along with `kResolutionList`. So the portable build carries a stub that only resets the table, and a test asserts that no device can be opened without DirectDraw. The hard-wired `DirectDrawCreateEx` is why nothing past that point can be exercised in a test.

I want a seam at the one place the real library is touched. The project already uses a function-pointer seam for device enumeration (`EnumerateDisplayDevicesWith` taking a `DeviceEnumerator`), so I follow that pattern. I add a creator pointer with the same shape as `DirectDrawCreateEx`, settable by `SetDirectDrawCreator`. It falls back to the real function when null. I rejected wrapping IDirectDraw7 behind a new C++ interface: the code calls `EnumDisplayModes` and `Release` on the COM object itself, and a fake COM object that answers those is enough. A `CreateDirectDraw` helper hides the choice and the casting. `ListDisplayModes` shrinks to one check.

The helper has to keep the old guarantees. It zeroes the out-pointer first, so callers never see garbage. It copies the identity into a local GUID because `DirectDrawCreateEx` wants a non-const pointer. A null identity is passed through as null rather than dereferenced. The old code also treated "DD_OK but no object" as failure. I keep that by turning it into `DDERR_GENERIC`, so `ListDisplayModes` can test only the result code and still never calls through a null pointer. The primary driver's all-zero GUID still goes in as-is, as the existing comment says. The helper does not special-case it.

Moving the declarations has knock-on effects. `ListDisplayModes`, `AddComboItem`, `kResolutionList` and the creator seam go into a Win32-only header and take `HWND`. That file, rather than the mode-listing source, now pulls in `windows.h`/`ddraw.h`. The portable modes header loses those declarations and includes the device record from the settings layer, where `DisplayDevice`, `DeviceGuid` and `FindDeviceByGuid` now sit. The device-list header keeps only the enumeration side and declares `EnumeratePlatformDevices` and `LookUpMonitorFromWindow` explicitly. The no-DirectDraw stub drops its mode functions. The portable test for that stub goes away. The settings test builds its device records by hand instead of going through `OnDisplayDevice`. The Windows test program includes the new header. Other callers of `AddComboItem`, probably the adapter list, still need a look to confirm they pass an `HWND`.

A Windows test should install a fake creator returning a fake IDirectDraw7 whose `EnumDisplayModes` reports a few modes. It should check that the Resolution combo gets their texts, that the chosen mode's slot is selected, and that `Release` is called. Further cases: a creator that fails, and one that returns DD_OK with a null object. Each must yield 0 with an empty `ModeTable`. It should also check that a null device returns 0 without calling the creator, and that resetting the creator to null restores the real function.